Project lifetime is managed by hand. Test environments walk the controller's project list, delete each project and clear the list, and project creation and opening use raw `new` and manual `delete` before handing the project to the controller. The controller should own every project it lists. A project dropped without being closed, whether at shutdown with projects open or when a controller goes away, should remove its working folder, keep its recovery entry as an unclosed run would, and detach from its windows. Tests should reach projects through a read-only view rather than the mutable list.

Today both test environments' destructors loop over `controller->projects`, delete each `ProjectFile`, and clear the list by hand. `NewProject` and `OpenProject` build the project with `new`. When `Open()` fails, `OpenProject` deletes the project itself before removing the navigator page. Ownership is implied, not stated. Nothing ensures that a project the controller still lists gets freed, or that freeing it cleans up consistently. `ProjectFile::table` is a raw pointer too, so the project does not clearly own its table either.

I want the controller to hold its projects as `std::unique_ptr`. `AddProject` takes ownership and returns the raw pointer for callers to keep using. A `FreeProjects` call releases everything, and the controller's destructor does the same. Callers then build with `std::make_unique`, configure the project, move it in, and continue with the returned pointer. In `OpenProject` the failure path becomes `opened.reset()` before `RemovePage`, which keeps the old order: the project dies while its page still exists. The environment destructors shrink to one `FreeProjects()` call, still placed before the fake windows are deleted, because a freed project detaches the windows it lists. Making `table` a `unique_ptr` means every helper that passes it on needs `.get()`. That includes `AddWorksheet`, `RecordField`, `SetRecordField`, the workbook adoption code and the library-worksheet helper.

Exposing the list read-only through `Projects()` stops tests from editing it behind the controller's back. The nested-close test then has to close through `controller->CloseProject(project)` rather than `project->Close()`. I still need to check whether other callers poke `projects` directly.

The key behaviour is that freeing is not closing. The test should create one saved project and one new project, call `FreeProjects`, and check four things: the list is empty, the window's `GetProjectFile()` is null, both working folders are gone, and both recovery registry keys under `RegistryKeys::OpenProjects()` still exist. A second case should give a scoped `CenterController` a project with a null page and tree, call `CreateNew()`, and confirm the working folder exists and then disappears when the controller is destroyed.